The sync tests' shared fixture can only run against Radicale, so the two-folder round trips are never checked against any other CalDAV server. I want the same test bodies to run unchanged against Xandikos as well. I also want them able to run against the test suite's own scripted server, which just stores whatever it is sent. A fixture should be able to pick which server it gets, with Radicale still the default. When a chosen server is not installed, the test should skip and name that server rather than always saying Radicale.

Right now SyncTest::SetUp checks RadicaleServer::available() and skips with a message that names radicale. It then builds a RadicaleServer and asserts that start() succeeded, pointing at its dir() for the log. The server_ member is a std::unique_ptr<RadicaleServer>, so every helper that reads server_->url() is tied to that one type. No fixture can swap in another server, so a round-trip test that should hold for every CalDAV server is only ever exercised against one.

The smallest way in is a virtual hook on the fixture: serverKind(), which returns Radicale by default. A parameterised subclass overrides it to return GetParam(). Every existing TEST_F keeps working untouched, and a TEST_P suite can be instantiated over a list of kinds. I'll add a ServerKind enum with Radicale, Xandikos and Scripted, plus serverName() for both the skip messages and the gtest parameter names. The PrintTo overload makes failures print the name and not a number.

The server types don't share a base: RadicaleServer and XandikosServer each have their own start(), kill(), url() and dir(). Rather than make them inherit, I'll put a small DavServer interface in the fixture header with those four calls. A DavServerOf<Server> template then wraps any class with that shape. That leaves the server classes alone and keeps the indirection inside the tests. server_ becomes std::unique_ptr<DavServer>, and the helpers that use url() should need no change. Anything that calls something beyond those four methods still needs a look.

The scripted server, HostileDav, behaves differently. It starts running when it is constructed and has no data directory. So ScriptedServer's start() returns true, kill() does nothing, and dir() is empty. HostileDav has no available() check, and serverAvailable() always reports Scripted as present. makeServer() and serverAvailable() switch over the enum, with fallbacks after each switch (nullptr and false) so the compiler is satisfied. The start-failure message now names the kind, and it still points at dir() + "/log". For the scripted server that path is meaningless, but its start() never fails, so the message can't appear for it.

For edge cases: Xandikos may be missing on some machines. SetUp then skips with "Xandikos is not installed", which keeps the suite green where only Radicale exists. SyncTest continues to default to Radicale, so fixtures that don't override serverKind(), including the ones that use server_->url() directly like the crash test, behave as before. The top-of-file comment needs updating so it no longer says Radicale is the only server.

As for what else changes: in the two-folder tests, the round trips every server must carry move into a parameterised TwoFolders suite, instantiated over Radicale and Xandikos and named via serverName(). Those are CreateEditDeleteTravelBothWays and the one-request idle pass. Radicale-specific cases stay as TEST_F on RadicaleTwoFolders. A test should pin down that both instantiations pass the same bodies. That means create, edit and delete in both directions, the final server item count, and a pass with nothing to do costing exactly one request. The skip path should report the right server name.